The large-block supply is filled by a helper thread and meant to be emptied only by the main thread. Today any arena hands out a supply block whenever it needs a block of exactly the large-block size. That includes arenas with bigger blocks that serve other threads, which can make such a request through an oversized allocation or reservation. Those threads then take from, and give back to, a ring that only the main thread should touch. Arenas that don't use large blocks themselves should get that memory from the system instead. Arenas that do use them should keep using the supply.

Right now CMemoryBlock picks its source from the size alone. Exactly kLargeBlock bytes come from TakeLargeBlock, anything larger goes through AllocateHugeAligned, and anything smaller uses plain operator new. The destructor makes the same size test to choose between FreeLargeBlock, FreeHugeAligned and operator delete. CArena creates blocks in three places: Allocate and Reserve give a request larger than a quarter of m_BlockSize a block of its own, and NextBlock takes a regular block. All three pass only a size.

That is where the problem comes from. Take an arena built with 2 * kLargeBlockSize that lives on a worker thread. A single Allocate(kLargeBlockSize) or Reserve(kLargeBlockSize) exceeds a quarter of its block size, so it gets a dedicated block of exactly kLargeBlock bytes, and that block is taken from the supply. The supply's slot index is a plain size_t that the main thread advances, so a second consumer on another thread breaks the single-consumer assumption. Freeing that block also sends it back into the supply from the wrong thread. The size of a block says nothing about which thread asked for it.

The arena does know enough, though. Arenas whose own blocks are kLargeBlock are the main thread's: the default CArena, and two-size arenas like g_IndexSlots whose later blocks are kLargeBlock. An arena with any other block size may serve some other thread. So I'll compute m_FromSupply once in each constructor. The one-size constructor checks blockSize == kLargeBlock, and the two-size one checks laterBlockSize, because those are the blocks the arena keeps taking once it has grown. CMemoryBlock gets a fromSupply argument that defaults to true, so any direct users keep their current behaviour; those callers probably still deserve a look. I'm not putting a thread-identity check inside TakeLargeBlock. That would mean querying the current thread on every take, and it would hide the choice deep inside the supply rather than tying it to who owns the memory.

CMemoryBlock has to store its own flag, and the destructor has to use that flag instead of re-deriving the source from the size. Otherwise a heap block of exactly kLargeBlock bytes would be handed to FreeLargeBlock. The stored flag is fromSupply && size == kLargeBlock, so a true argument never sends other sizes to the supply. A non-supply block of exactly kLargeBlock bytes must still have a home. The huge-aligned branch therefore widens from > to >= in both the constructor and the destructor, so such a block gets huge-page alignment rather than plain operator new.

Some edge cases need checking. With a two-size arena whose first blocks are kLargeBlock but whose later size is something else, m_FromSupply is false, and its early blocks come from the aligned heap path. That looks correct, since such an arena doesn't fit the main-thread pattern. All three block-creation sites in CArena must pass m_FromSupply, or one path would still reach the supply.

The test should build an arena of 2 * kLargeBlockSize and call Allocate(kLargeBlockSize). It should write the first and last bytes to show the memory is usable, then Reserve and Commit another kLargeBlockSize. Throughout, GetBlockSupplyCounts().taken should stay 0. After the arena is destroyed, kept should also be 0, which shows that freeing went to the heap and not back into the supply. The existing test where later large blocks come from the supply should keep passing unchanged.